Some JPEGs whose pixels decode cleanly are still handed off to Qt's reader today, because libjpeg warns about something harmless in them: a JFIF 2.01 header, a sequential scan header with Se=0, or stray bytes between header segments. Worse, when such an oddity comes before real damage, or a progressive file has lost a scan, the photo can be added with grey rows and Save HDR enabled. Whole odd files should decode exactly as djpeg decodes them. Damaged ones should be refused with libjpeg's words for the cause.

Today the decoder takes a file only if libjpeg reads it without a single warning, and any other file goes to Qt's reader. That is too strict for files that are merely odd. The header comment also promises that damage is found in every JPEG whose header libjpeg reads. That promise probably breaks when a harmless warning comes first, because the file is dropped as "not taken" before the picture data is judged. A lost progressive scan is reported as "Inconsistent progression sequence", not "Corrupt JPEG data", so it is probably not counted as damage either. Sending all these files to Qt is not an option, since Qt turns lost rows into flat grey without a word. So I will decode files with the known harmless warnings myself. Any warning that speaks of the picture data, including an inconsistent progression, counts as damage.

I also want the interface comment to say that a file over `maxPixels` is not checked for damage, because the caller refuses it anyway. Stray bytes raise a warning that also begins "Corrupt JPEG data", so whether such a warning is harmless has to depend on where it arises, not only on its text. The tests should cover several things. Each oddity in a whole file must give djpeg's pixels. The same oddity with the middle lost must be refused with a cause beginning "Corrupt JPEG data". A progressive file missing its DC scan or a later scan must be refused as an inconsistent progression. In the main window, refused photos must show that reason, and added ones must enable Save HDR. The fixture helpers for holes, stray bytes, scan ends and JFIF versions need to move to a place both test files can use.